When two PCs open the same data file from a shared folder, both can edit and save it, and one silently overwrites the other's work. The second PC should still be able to view the file, but clearly marked as read-only in the title and status bar. Saving from it should ask for a new name. There should also be a "再読み込み" command that loads the file again and makes it writable once the other PC lets go.

Today a data file is opened through loadDataFile, which sets CurrentFileName. Saving, the backup list (backupDataFile returns backupOf_ or CurrentFileName) and the PDF folder all key off that name, and nothing stops another PC from doing the same. I will put a SharedFileGuard, owned by TForm1 and built with the dialog service, in front of opening. It takes a lock beside the file. When the lock is held elsewhere, the file still loads, but showReadOnly clears CurrentFileName, as an open backup does. That way the existing "no name, so ask for one" save path applies without a separate write check. The catch is that other features still need the real path, so I add shownFileName, which returns the guard's read-only path when isReadOnlyOpen is true. backupDataFile, the PDF dialog folder and the enabling of NReload in the file menu switch to it.

The edge cases are these. A failed load must release the lock it just took. afnew and FormDestroy release it too, so other PCs can open the file as soon as this one is done with it. SetWindowTitleFor hides the read-only panel. I move the open-by-path logic into openDataFile so that reload and history can share it. saveDataFileTo gains a keepReplaced flag so the replaced file can be kept as a generation even with backups off; I still need to check which call sites pass it. Tests should cover several things: a held lock gives a read-only open with the " (読み取り専用)" suffix and an empty CurrentFileName. Saving then asks for a name. Reload is disabled when no file is shown. Closing releases the lock.